The record tests for the push logon and the identity report check only some byte ranges of each built record: a few slices at known offsets plus the total size. Bytes between those slices, such as the rest of the account field or the padding before the version string, are never checked, so a stray byte written there would pass. I want each of these tests to compare the whole built record against an expected buffer written out from the layout, so that every byte is pinned. The tests should also be shorter and easier to read against the record layout.

Today PushLogonAndHeartbeatAnswerBytes builds the logon record, asserts a size of 106, and checks four slices: the two-byte code at 0, 17 bytes of account at 2, 8 bytes of password at 52, and the trailing four bytes at 102. Everything from 19 to 51 and from 60 to 101 goes unchecked. IdentityReportBytes does the same with a 606-byte report: it checks the first six bytes, 19 bytes of adapters at 6, 9 bytes of version at 506 and zeros from 515. The whole span from 25 to 505 is unchecked. A record that leaked junk into its padding would still pass both tests.

I'll compare each record as a whole against a zero-filled buffer of the stated size, with the known pieces written at their offsets. I either reuse an existing test helper for this or add one. The zero fill supplies the string terminators and padding, so the pieces are plain strings without a trailing NUL. Keeping the slice checks and adding "the rest is zero" checks would be longer and harder to read against the layout. For the identity report, the four zero bytes at 2 to 5 come from the zero fill. The adapters piece is adapters.toLatin1(), so the carriage return is kept. The parse round trip after it stays as it is. One detail: EXPECT_EQ is a macro, and commas inside a braced initialiser would split its arguments. So the logon record has to be built as PushLogonRecord({...}), with the braces inside parentheses, rather than PushLogonRecord{...}.

The heartbeat and control checks already compare whole byte arrays and need no change. The new tests should pin the exact bytes of each record, including every padding byte, and still check the size through the buffer length.